The project search walks host folders but misses cases. It silently drops entries whose host names can't be written in the code page or contain a backslash. It lists FIFOs, devices, hidden folders and folder links as projects when their names end in the extension. It searches a folder reached by two paths, such as a bind mount, twice, which converts projects and rewrites their .krp twice. Skipped items should be reported, only regular files should count, and each folder should be searched once.

Today enumerateDirectory keeps only entries whose host name converts to the code page and holds no '\'. Everything else is dropped with `continue`, so the search never learns that a project or subfolder was there. The attribute word is all it returns per entry, so the search matches on the extension alone. A FIFO, or a folder that isn't entered (hidden, or a link), is then taken as a project. The header contract needs to carry more. Each entry should say whether it leads to a regular file, with links followed. The listing should keep a separate `unnamed` list of host-named entries with the reason each has no system form. It should also give the device and inode of the folder that was read. I'm keeping unnamed entries out of `entries` rather than flagging them in place, because every existing caller assumes `entries` names are openable system names.

The search can then report unnamed folders (when recursing) and unnamed regular files with the extension. It compares host extensions with ASCII folding, and it skips a folder whose device/inode pair was already visited. A listing that fails with ENOENT but still has unnamed entries must not count as a failure. Tests should pin down that a file link is listed while a FIFO, a hidden folder and a folder link are not.